With the integrity check on, a picture that fails it is refused and the watermark notice appears when it is first read. The same picture still reaches the pane when it comes back from the picture cache, for example when stepping backward or after an exact seek in an AVI clip. After a refused seek, the player also behaves as if the target were on screen, although the pane still holds the earlier picture. The check should judge every picture shown, cached or not, in both export and AVI clips, and the on-screen position should stay truthful.

Today the check runs only at the moment of presenting. ShowVideoFrame calls CheckExportFrame only when present and the check is on. ShowAviFrame passes the same condition into ReadAviChunk, which hands it to PrepareAviFrame, and then itself reacts to AviFramePrep::CheckFailed. CachePicture stores size, header, record index and AVI info, but no check result. PresentCached then shows whatever it finds. So a backward step served from the cache skips the check. ExactSeekAvi is worse: it decodes from the key frame with nothing presented, then shows the last picture through PresentCached, so an exact AVI seek never checks at all.

The cause is that a cached picture carries no verdict. I will store a FrameCheck in the cache entry. The result has to exist whenever a picture is cached, not only when the check is on. Otherwise turning the check on later would meet entries that were never judged. So both ShowVideoFrame and ShowAviFrame compute the check when `(present && checkOn) || cacheAs >= 0`. They raise the notice only for a shown picture that fails with the check on. The notice text repeats in several places, so I am moving it into ShowWatermarkNotice.

For AVI, PrepareAviFrame's built-in check cannot serve here. Its failure replaces the prepared frame, so I could not both keep a verdict and decode for the cache. ReadAviChunk will take a FrameCheck pointer instead. When that pointer is set, it parses the chunk with ParseAviFrameChunk and runs CheckAviFrame before preparation, because preparation may reorder the checked bytes. It then always prepares with the check off. A chunk that does not parse counts as Unchecked, which is not a failure. AviKeyFrameAtOrBefore passes no pointer, because it only looks for key pictures.

PresentCached needs three outcomes, so it returns an int. It gives -1 when the picture is not cached, or is cached for the other render mode. It gives 0 when the check is on and the entry failed; then the notice is raised and nothing is drawn. It gives 1 when the picture is shown. StepFrame must fall back to an exact seek only on -1. On 0, a seek would decode the same picture and refuse it again.

The on-screen bookkeeping also needs a fix. ExactSeekExport currently sets m_shownRecord and clears m_cachedOnScreen whenever shown >= 0, and 0 there means refused. I will note m_shownRecord before ResetPlayback. When a presenting seek shows nothing, KeepPictureOnScreen restores that record. It sets m_cachedOnScreen to 1 when the record is nonzero, since the decoder now stands elsewhere than the pane. A non-presenting seek still advances as before. ExactSeekAvi gets the same treatment, and it returns true only if a picture was actually presented, or for a non-presenting seek, decoded. This comes out of PresentCached's result rather than from `lastPicture >= 0`. Callers that use the return value probably deserve a look.

Tests should pin down several cases. Step back onto a cached failing export frame with the check on: the notice appears, the pane and m_shownRecord stay unchanged, and no exact seek follows. Repeat with the check off: the picture shows. Cache a failing frame while the check is off, turn the check on, then step back: it is refused. Do an exact AVI seek onto a failing frame: it reports false and keeps the previous record on screen. Use an unparsable AVI chunk: it is treated as Unchecked and still displays.